When the program holds the reader's place across relayouts, such as after a zoom, and the reader then scrolls with the wheel or the movement keys, the held place still applies. Later layouts can yank the page back to the old paragraph. A scroll by the reader should end the hold and keep their new position.

Today TWebView emits ReaderActed, with no arguments, for a wheel turn, a mouse press, or a movement key such as Home, End or Space. TReader's handler only acts when the place is suspended: it calls TakeMatch. When the place is not suspended, nothing tells TReadingPlace that the reader moved. Its held anchor therefore survives, and the next relayout probably restores it over the reader's scroll. A click is not a scroll, so I cannot just treat every ReaderActed as a move. The signal needs to carry whether the act scrolled: true for the keys and the wheel, false for a mouse press.

In TReader, the suspended branch stays first, so a scroll during a find still takes the match. Otherwise, if the act scrolled, TReadingPlace gets a new ReaderMoves call. It clears heldAnchor_ and calls MeasureSoon, so the new position is recorded instead of the stale one. A test should zoom, scroll by wheel, relayout, and check that the reader's position holds. It should also check that a bare click during a hold does not drop the hold.